When a short-term highlights reply holds a number beyond the float range, such as a status_code or hot rank of 1e400, the result should drop it, as the other news replies do. It should not report the number some other way. Consistent output matters to clients.

Today the limit-up parser has its own lenient helpers. newsAnyString asks json::GetDouble for a number and, if that gives nothing, falls back to the number's raw text. newsFloatString gives "" only for values that are already non-finite. So 1e400 probably comes through as the literal "1e400", while the news replies treat it as infinity with no text. I want one rule, not a second copy. So rather than patch the local fallback, I read values through the shared news text rule: overflow gives no text, and underflow gives "0".

While I rework the member and element walks, they also draw from the call's budget. The end-to-end case pins the visible result: a status_code and a hot_rank of 1e400 leave the output with only source_url and security. The unit tests cover negative overflow, underflow, 7.0 as "7", and a list keeping its own text.